The salary form has two silent traps. When the setup has no UIF threshold, every UIF comes out as 0.00 and nothing says why, so the user assumes the calculation is broken or just accepts a wrong figure. When the deductions exceed the gross pay, the form saves a negative net salary without comment, though this is usually a typing slip. The form should explain the zero UIF and point the user to the setup. It should also ask for confirmation before saving a negative net, with "no" as the default.

The constructor of UpdateSalaries builds a results panel with gross, UIF, deductions and net. beforeSave runs SalaryArithmetic::work with GLO.UIFTHRESHOLD and always returns true. When the threshold is zero or below, UIF is capped to nothing, and the panel shows 0.00 with no explanation. I want a red label under the results, in grid row 4 across both columns, saying the setup has no UIF threshold and must be filled in. Red matches how a refused entry is marked. The label is visible only when GLO.UIFTHRESHOLD <= Money(). The check runs once, at construction, and that seems enough because the setup is not edited while the form is open. I expose it through uifNote() so a test can find it. I don't want to block saving here: a zero UIF might be intended, so the user only needs to be told.

For the net, I let the arithmetic run first and then read SAL::NETSALARY. If it is below zero, I put a yes/no question through Messages::askYesNo with No as the default. The question shows the amount formatted with "@n-12.2" and trimmed, plus a reason. Returning the answer from beforeSave means a "no" stops the save, and the user is left on the form to fix the amounts. A zero net is not asked about. That covers the real typing slips without nagging on an ordinary edge case.

Tests should cover three things. The note must be visible when the threshold is zero and hidden when it is set. A negative net must save only on "yes". The existing keyboard test with a negative net now needs a MessageRecorder so it doesn't hang on the prompt. I also update the class comment in the header.